The internal helper that writes an uncompressed ("stored") container is just called `store`. The name is too generic. It reads like a verb for any kind of saving. It is hard to search for, and at call sites in the compression dispatcher it does not say that a complete stored-format file is being emitted. I want it renamed to say exactly that, everywhere it is used. The compressed output and the error behaviour must not change.

The helper sits in the anonymous namespace. It throws `qarn_error(failure::too_large)` when `n` exceeds `stored_input_limit`, puts `mode_stored` into a `container_header_size` header, and writes the container to the sink. It is the fallback in several places. `compress_other` reaches it when mixed mode yields nothing. The text branch in `compress_to` uses it when there is no refusal but also no gain. The image branch uses it when `compress_image_buffer` fails on a restorable PNM. It is also the `default` case. At each of these sites, `store(in, n, sink)` sits next to `compress_other` and `compress_image_buffer`, whose names say what they produce. A bare `store` says nothing about producing a stored-mode file, and the word is common enough that searching for it finds unrelated hits.

Adding a comment to each call would leave the ambiguity in place, so I'd rather give the function a descriptive name: `put_stored_file`. It matches the `put_*` style already used for `put_u32` and says that a whole file is written. This is a pure rename, so the signature, the size check and the header stay the same. Every call site in this file has to follow. Because the function has internal linkage, other files probably don't reference it, but I'll grep to be sure. No new test is needed. The existing round-trip tests and any test of the too-large error should pass unchanged, and the output bytes for the stored fallback should stay identical.